The script driver's GSM header, and its implementation file, do not follow the project's formatting conventions. Several enums pack many enumerators onto a single line, and one callback alias wraps its parameter list at an odd spot. Switch cases in the implementation cram multiple statements onto one line. This makes diffs noisy and reviews harder, and it stops the auto-formatter from leaving these files untouched. I want them brought in line with the standard style, with no change in behaviour, enumerator values, or public names.

Today the header declares TGsmPinStatus with all nine values on one line. TGsmState packs explicit values such as gsIdle = 0 through gsDetect = 15 into a few long lines and leaves only gsUssdNotice = 16 on its own line. TSmsNotifyEvent breaks its std::function signature across two lines, aligned under the opening parenthesis. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every later edit near these declarations drags in unrelated whitespace churn.

I am going to apply the formatter's output rather than hand-tidy the lines selectively, because that is what makes future formatter runs idempotent. For the enums, that means one enumerator per line. The explicit numeric values in TGsmState have to stay exactly as written, including the gap where 5 is skipped between gsSmsRead = 4 and gsSmsNotice = 6. Those numbers are probably relied on elsewhere, so I am only moving them, never renumbering. For TSmsNotifyEvent, the formatter breaks after the equals sign and puts the whole std::function type on one indented line. The sibling aliases already fit and stay as they are.

The same pass has to cover the implementation file so the two stay consistent. There, the switch cases in HandleReply and CollectNoticeByte get one statement per line, and the kNames table in PinStatusName is rewrapped. PinStatusName indexes kNames by the enum value, so its order must still line up with TGsmPinStatus, from "Unknown" through "PH-NET PIN". Since nothing semantic moves, the real check is that the build stays clean and the existing tests still pass. A formatter check run over both files should then report no further changes.